The CLI has no way to draw a chart of the nuclides coloured by a mass-derived quantity, such as binding energy per nucleon, separation energies or decay Q values. Users want `nuk chart` to write that picture as SVG or PNG, with magic-number lines and an optional reaction highlight.

Today the help texts in this namespace cover commands like batch, and the command registry builds the list from DecayCommand, BatchCommand, ChannelsCommand and others. Nothing draws the chart. I am adding a ChartCommand, registering it in AllCommands after ChannelsCommand, and giving it a help constant, kChartHelp, next to kBatchHelp. The help has to explain the quantities: ME, BA, Sn, Sp, S2n, Qa and Qb in MeV, dM in keV on a logarithmic scale, and est for measured or estimated. It also covers the colour rule for signed values (red below 0, blue above, a line where the sign changes, grey where there is no value) and where S(n), S(p), S(2n) and Q(a) come from when a --table file replaces the reaction-energy files.

The help also states the odd cases instead of leaving them silent. --unit does not apply, because the picture carries its own units. --json and --csv describe the record of what was written, not the data. --highlight outlines every nuclide in the reaction, including n and light ions. Tests should check that each named quantity is accepted, that the sign-change line and grey cells show up, that --highlight '238U(a)' outlines the right cells, and that the two examples in the help really run.